When the transfer cap trims a sync plan, the plan keeps only the first 10 transfers and shows a generic warning, but it does not say how many transfers were left out. Callers need that number to tell users how much work is postponed to the next sync. When nothing is cut, the number should be zero.

Today `Planner::review` cuts the action list at 10. It drops baselines whose path lost one or more of its actions. It then adds the warning "Only the first 10 transfers will run. Review the remaining files in the next sync." Nothing on the `SyncPlan` records how many actions were cut, so a caller can only guess. I want to add a count of deferred actions to `SyncPlan` and set it where the cap is applied. Working it out later from warnings or baselines would be fragile, because one path can lose only one of its two actions, such as a conflict's download, while other cut actions belong to paths that have no baseline.

The tests should pin down three things. Eleven local-only files leave one deferred. Exactly ten leave zero, with no warning. In the mixed case, both the conflict's cut download and the cloud-only file count, giving two even though baselines shrink differently. I will probably also need to check whatever consumes the plan's count or builds a `SyncPlan` by hand, so the new field gets a sensible default.